When an instance is opened without a Read callback, the application feeds received bytes through CommandInterfaceRead2 from its own thread, while the engine thread takes completed frames out of the receive slots. The hand-off of a slot between those two threads is a plain data race. The feeder can fill a slot while the engine is still clearing it, or the engine can see a slot marked full before its contents are written. Feeding from an outside thread while the engine runs has to work, with every frame delivered intact, and stay clean under ThreadSanitizer.

Today a receive slot counts as occupied when its first byte, sync1, equals CMD_FRAME_SYNC1 (and, in SlotInUse, sync2 equals CMD_FRAME_SYNC2). CommandProtocolRecvOneByte looks for the first slot whose sync1 is not CMD_FRAME_SYNC1. It then fills that slot with one memcpy of the whole short frame, or with a memset followed by a memcpy of the header for long frames, and it stamps recvTime. On the engine side, CommandProtocolFrameClear frees a long payload and memsets the whole record to zero. All of these are plain loads and stores. When the feeder and the engine run on the same thread that is fine. CommandInterfaceRead2 allows them to be different threads, though, and then nothing orders the writes.

The cause is that byte 0 already acts as the ownership flag, but nobody treats it as one. In the feeder, sync1 gets its value in the middle of the memcpy, so the engine can see a slot as full while the len, payload pointer or body are still being written. In the clear, sync1 goes to zero as part of a memset, so the feeder can claim the slot and start writing while the engine is still zeroing the same bytes.

I don't want a mutex around the slot array or a separate flag field; the sync byte already carries the meaning. So byte 0 becomes the publication point, accessed with __atomic builtins on the existing uint8_t. A std::atomic would change the layout, and the struct is also handled as raw bytes through CmdParamBytes. The feeder writes everything from byte 1 onward first, including recvTime, and then does a release store of CMD_FRAME_SYNC1. CommandProtocolFrameClear zeroes bytes 1 to the end and then does a release store of 0. Both sides read sync1 through an acquire helper, SlotSync1, which is used in SlotInUse and in the free-slot scan. With that ordering, whoever sees the flag change also sees the rest of the slot.

For long frames, the memset and the header copy now both start at byte 1, so byte 0 is never touched until it is published. For short frames, the copy also skips byte 0. In both cases the source buffer already carries CMD_FRAME_SYNC1 in byte 0, so the later store writes the same value. CommandProtocolSendAck also clears a slot with a raw memset. I'm routing it through CommandProtocolFrameClear so that every clear follows the same ordering. This is safe only if that slot never carries a long payload that free would release, which probably holds for an ack built in a scratch slot, but I should confirm. I also still need to check any other place that reads sync1 plainly or zeroes a slot directly, such as the engine's delivery loop and the timeout sweep.

This covers a single feeder and a single engine per instance. Two threads feeding the same instance at once would still race on recvCount and the assembly buffer. That is outside this hand-off, and I'm not adding anything for it here.

The test opens an instance with no Read callback, using a counting Write and a counting DataProcessing. It turns the heartbeat off and feeds frames through CommandInterfaceRead2 from the test thread while the engine runs. It sends several rounds of five frames with varied payload lengths, so that both the short and the malloc path are used. After each round it waits until every frame has been delivered and the write count matches one 17-byte ack per frame. At the end it stops the engine and expects a clean end. Running this under ThreadSanitizer is what actually pins down the ordering.